The bare-tree yardstick benchmark for the message listing fills a plain QTreeWidget without the view settings that the real message list uses, namely a single row height. The comparison is therefore unfair. The bare tree should be configured like the list so the measured gap reflects only the browser's own overhead.

BM_BareMessageTree builds a QTreeWidget with five columns. It adds the rows from the (47) reply in one step with sorting off, then sorts once. It never turns on uniform row heights. The message list being compared is configured with one row height, probably, so Qt can skip measuring each row there. The bare tree still pays for per-row size hints, so the yardstick runs slower than a bare tree set up like the list would. I'll call setUniformRowHeights(true) right after setColumnCount. I'll also extend the comment to say the tree carries the list's view settings.

The user/group benchmark has the same gap. Its BM_BareUserList needs setUniformItemSizes(true) on the QListWidget, with a matching comment, so both yardsticks stay consistent. I'm not touching the real browser's code. Whether it actually sets uniform heights still needs a look, so the yardstick copies what is really there. No new test is needed. The benchmark results should simply show the bare numbers moving closer to the browser's.